The catalogue seed for the tree fuzz targets is too thin to be useful. It holds one hand-picked check-box source with a single document and a second top-level node, and its group stays collapsed. So the fuzzer starts from a tree with almost no repeated structure: few siblings, one check state, one document under a source, and no varied per-document fields. I want the seed to look like a real catalogue, with several sources each holding documents, mixed check states, differing document metadata and an expanded group, so the mutated inputs start out reaching more of the tree and stream code.

Today catalogueStream builds a "Data Sources" group in bold with a variable pitch and one Record_ID. Under it sits a single "Worldwide" check-box node that sets nearly every property: image indices, version, last-modified, a filename with a non-ASCII character, subscribe, signature and viewer version. That node has one discontinued document below it. A "Photos" node with an Action string sits at the top level, and the group is collapsed with Expand(false). The seed does cover many property kinds, but only once each, and nothing repeats: no node has more than one child, and only cbChecked occurs.

I'd rather generate the structure than write each node by hand. I'll loop over three source names, "Worldwide", "U.S." and "Canada English", and give each two documents. A running id starting at 10000 drives all the varied fields. The document name, Record_ID, filename and signature come from the id. The version is id % 7, the last-modified date is 40000 + id % 365 + 0.25, and the node is discontinued when id % 3 == 0. The source's check state is cbChecked or cbGrayed depending on id parity. Since id is 10000, 10002 and 10004 when each source is made, all three sources come out cbGrayed, so the seed still shows only one state. If I want both states, the check should use the source's index instead. Each source's Record_ID is the first two Latin-1 characters of its name. The group gets renamed "Tessels" and is expanded with Expand(true), so the saved stream records an expanded node with children.

This trades away some single-use properties: pitch, image and selected index, Viewer_Version, the ® filename, Discontinued_Date and Action no longer appear in this seed. The file header says other seeds cover plain nodes with every property type, which is probably where those fields still get exercised. That needs a check, because if not, coverage of those fields drops. I'll also drop the stale "Catalogs.dat"-like wording from the header comment and put a short description above the function.

Worth checking that the stream round-trips: loading the bytes back should give one root with three check-box children, each holding two documents. Ids should run from 10000 to 10005, with discontinued flags exactly on ids divisible by 3.